Today a helper that answers a picture request always sends the decoded info and bits blocks through the pipe, inside the reply frame. Large pictures therefore travel byte by byte over the channel. When the host program has given the helper a way to hand the blocks over in shared memory, the reply should be able to leave the blocks out and carry only their sizes. The reader must still accept ordinary in-frame replies, and a Windows helper keeps sending blocks in the frame.

At present the picture reply is a result, a boolean flag byte, and then two length-prefixed pieces: info and bits. Every byte of a decoded picture crosses the channel, even when helper and program could share memory, as the POSIX side can. The reply struct holds only spans into the frame. The decoder reads a boolean and then two byte runs.

I plan to widen the flag byte into a three-way place: 0 means no blocks, 1 means in the frame, 2 means in shared memory. A single byte keeps the wire compatible. A value of 0 or 1 still means what it meant before, so existing Windows helpers and readers stay correct. I prefer this to a separate message type because the result and the blocks-only-on-success rule stay in one place. In the shared case the frame carries two u32 sizes. The memory holds the info block followed immediately by the bits. The header therefore needs a shared bool and info_size/bits_size beside the frame spans.

The decoder must reject any place value above 2 with a ProtocolError. It should keep the existing check that blocks never come with a failed result. The streaming reader on the program side also needs a shared branch that expects exactly 8 bytes and caps the total at k_max_payload. The server should fall back to the frame when sharing fails. A test should decode a shared reply and check that the flag, info_size and bits_size are right, and that the shared bytes are the info followed by the bits.